When a new record is entered on one of the catalogue tabs, the list is refilled and the new entry becomes current. The rest of the tab still shows the previously chosen record. After a tyre is stored, its radius label keeps the old value. After a vehicle is stored, the mass and area fields are not its own. After an axle is stored, its description memo is stale. The tab should show the new record exactly as if the user had picked it from the list. Otherwise the values beside the list, and anything computed or reported from them, belong to a different record.

At present the store path for a tyre writes the row, reports success, refills the list and makes the new record current. It leaves the dependent widgets alone. The existing test `TyreUnderRussianLocale` even pins that down: it captures `Label_Rdin` before storing and expects the same text afterwards. The vehicle and axle tests check the stored columns and the current list text, but not the fields that a choice from the list would fill. Those fields are the mass edits, the area and the `Memo_Most` description. The user sees a list naming the new record next to values from the old one. The report and calculation code probably reads those side values, so it would print the wrong radius or mass.

The cause is that setting the current index during the refill does not go through the same handling as a user choosing an item. The values shown beside the list are only refreshed by that choice handling. I want storing to end by running the choice logic for the new record. I do not want to copy the label and edit updates into each store handler. Reusing the choice path keeps one definition of "what the tab shows for record X". The trolleybus and compressor tabs have the same need, and their tests are changing alike.

In this test file I replace the "label untouched" expectation in the tyre test. It now expects the text of the new tyre's radius, `Rdin= 0,5375 m.`, formatted under the Russian locale with a comma. That checks both that the label follows the new record and that the number read from the user's text survives the locale round trip. I also update the comment above the test to describe the new behaviour.

For the vehicle, after storing I check three `TspSkinNumericEdit` values against the entered figures. `spSkinNumericEdit_masa_polnaya` should be 16000 and `Massa_veduh_most` should be 10500. `spSkinNumericEdit_Area_BUS` should be 3.1 × 2.5. The area is derived rather than typed, so it shows the choice logic really ran. For the axle I check that `Memo_Most` starts with the "Вы выбрали модель моста: МВ-7.1; Опытный мост" line and a newline. I use a prefix check because the memo probably carries further lines I don't want to freeze. This needs `QPlainTextEdit` included.

Edge cases: the stored record must be the one selected, not merely appended. The existing assertions that the current index is 4 and the current text is "Новая модель" stay. A refused store, such as a duplicate, must not change what the tab shows. The trolley-side tests cover that for the power total, and I should confirm the tyre and vehicle handlers leave things unchanged on refusal.